When the real-bus host is destroyed, its adapters stay plugged into the driver host and alive in the shared adapter list. Their Qt objects then outlive the application object. They should be unplugged and freed while Qt is still up, so that shutdown is clean.

Today the RealBusHost destructor only walks m_buses and prints each bus's name and its source's statsLine() to stderr. The adapters it added to the shared m_adapters vector stay there, still plugged into m_host, and are torn down later, probably after the QCoreApplication is gone. That is too late for objects that own ports and timers. I want each bus, while we still have it, to unplug its adapter through m_host.unplug when bus.plugged is non-null. Then it resets m_adapters[bus.slot], leaving the slot empty rather than erasing it, so other indices stay valid. Finally m_buses is cleared. The loop needs non-const Bus references. I keep the stats line first so it is printed before anything is torn down.

The workers need a matching change. They should delete their children on their own thread and null the timer and port pointers, since the worker object itself is deleted on the owner's thread. The header comment should say that entries are left empty. A test should destroy a RealBusHost while the application object still exists. It should check that the adapters are unplugged, that their slots are null, and that nothing crashes when the application exits afterwards.